Function and local-constant names in the board code and its tests follow two styles at once. Some functions use lowerCamelCase, while `Playable`, the adapter's thread and wait-set calls, the option helpers and the test-support helpers use PascalCase. Inside test bodies, locals such as the ReadSan FEN strings are written in SCREAMING_CASE, which makes them look like shared constants. The mix makes the code harder to read and to search. Functions and function-local constants should follow one lowerCamelCase convention across the project, with no change in behaviour and all existing tests still passing.

The ReadSan test in the board notation tests declares three function-local `const char* const` FEN strings: `TWO_KNIGHTS`, `PROMOTE` and `EN_PASSANT`. Their capitals make them look like file-level constants of the same kind as `START_FEN` and `CASTLES`, but they exist only inside that one test. The PlayablePositions test calls `Playable(fromFen(...))`, even though the function next to it, `fromFen`, is lowerCamelCase. The header declares `bool Playable(const Board& board)` among functions such as `readCoordinateMove`, `writeSanMove` and `readSanMove`, so it is the only PascalCase function in that group.

None of this is a bug. It comes from the code being written in more than one style: the header, the adapter's `OsThread`/`WaitSet` methods, the option helpers (`ResetOptions`, `ApplyOption`) and the `testing_support` helpers (`MakeTempDir`, `WriteFile`, `ReadFile`, `ChildrenOf`, `WaitFor`, `ProcessRunning`, `KillHard`) are all PascalCase, while other code uses lowerCamelCase. The rule I am settling on is lowerCamelCase for functions and for locals, including local constants. Namespace-scope constants like `START_FEN`, an inline constexpr in the header, keep upper case, and so does `CASTLES`, which is probably file-scope too, so I leave both alone. Types such as `WaitSet`, `MoveGenerator` and `Row` stay PascalCase.

I could keep the old names as thin forwarding wrappers or aliases so that call sites can move over gradually. The project is small enough to rename everything at once, though, and leftover aliases would keep both spellings alive, which is the very thing I want to end. A plain rename also lets the compiler find every call site: any missed `Playable` or `ResetOptions` fails to build instead of quietly sitting on an old path. For the ReadSan locals I rename them to `twoKnights`, `promote` and `enPassant` and update each row of the table. The FEN strings and the expected move texts must stay exactly the same, because the table is the real content of the test.

In the same sweep, `squareText` in the board source moves out of the anonymous namespace and gets a declaration in the header, with a short comment that it gives "e4" for a square. Its body stays the same. It only becomes visible, probably so tests or other code can use it instead of writing their own copy. This needs a check that no other translation unit already defines a `squareText` that would now clash at link time.

Besides the header and the board source, the other changes are: the wait-set test moves to `start`, `setEvent`, `setThread`, `waitEnded`, `set`, `wait`, `holdsEvent`, `clear` and `join`; the features and options tests call `resetOptions` and `applyOption`; the feature test's local helper `Names` becomes `names`; and the product tests use the lowerCamelCase `testing_support` helpers. Helpers like `Folder`, `RunFolderCopy` and `ScoredLines` in the product tests still need a look, since the convention would cover them as well. Member data such as `opt.Edit` and `opt.Hash` are fields, not functions, and are outside this rule.

No new assertion is needed, because behaviour does not change. What the tests must still pin down is that the ReadSan table produces the same coordinate move or empty result for every row under the new local names, and that PlayablePositions still reports the same `playable` result for every FEN, including the empty board and the case where the kings stand side by side. A clean build of every test target is the real check that no old spelling is left anywhere.